The repaint benchmark only measures one crowded experiment of 100 parts and 150 wires, with a goal of 8 ms. That says nothing about how the repaint with hints scales to the larger experiments people actually build. It also only covers the clock-frame case, where little changes. The benchmark should measure at several crowd sizes, from 100 up to 1,000 parts with wires in proportion. It should also measure a repaint where everything has changed, so the cost of a whole picture is known. The goals should be restated per size: 300 parts within 6 ms and 1,000 parts within 16 ms.

Today buildCrowd fixes the crowd at 100 parts and 150 wires, plus a few notes and arrows. BM_RedrawExperimentWithHints then steps the motion frame on each iteration and calls redrawExperiment(1) on an 1100 x 700 offscreen RenderBench. This tells me one number for one size, and only for the case where a frame tick changes a few things. The repaint is probably getting a tile-based changed region, so the cost of a frame step should track how much changed rather than how big the document is. To see that, I need the same measurement at several sizes, and I need a case that defeats the narrowing.

I will make buildCrowd take the part count and derive the wires as parts * 3 / 2, which keeps the 100/150 ratio of the current build. The count comes from state.range(0), with Arg(100), Arg(300) and Arg(1000) on the benchmark. Registering arguments is simpler than writing three copies, and it keeps the repetitions and aggregate reporting the same for every size.

For the whole-picture figure, I don't want to rely on some "invalidate all" call the repaint may or may not offer. Instead I will move every component's x by one pixel, alternating the sign each iteration so the crowd doesn't drift off the canvas. Then I repaint with hints. Every part's box changes, so nothing can be narrowed and the whole scene is redrawn each time. That is the honest upper bound. Each benchmark renders once before the loop, as after start-up, so the first full draw isn't counted. DoNotOptimize on the image bits keeps the work from being dropped. At 1,000 parts the crowd is dense in 1100 x 700 and many parts will overlap. That's acceptable for a stress figure, but I should keep it in mind when reading the results.

The header comment needs rewriting to state the sizes, the wire ratio, the frame step, the meaning of the second figure and the new goals. Alongside this, the clock benchmark probably gains an idle-crowd case at the same sizes, reusing the random crowd builder with the same ratio. The two should stay consistent. What these benchmarks pin down is timing, so the per-size goals are the checks. The frame-step figure should stay well below the whole-picture figure at the same size. If it doesn't, the region narrowing isn't working.